The typical-use GUI suite starts a fresh project window for two short scenarios that belong together: one tries the edit commands and the delete confirmation, the other tries the project information dialog's filter and then checks that closing asks to save. Each start costs a full setup, and as separate tests they do not read as the one working session they describe. I want them to run as a single scenario on one project, with the information, save-failure and close checks still proving that unsaved work reaches the old file.

Right now projectInformationAndCloseAsksToSave starts a project with only QMV2.R220 at row 1, works through the information dialog, a failed save under a bad name, a Save As that is declined, and a close that answers Yes. To create unsaved work before that close it drops QMV2.G120 at row 5 and later checks that hall2.qv4 contains "QMV2.G120". editCommandsAndDeleteConfirmation separately starts a project with R220 at 1, G120 at 5, G260 at 6 (two rows) and G120 at 9, checks that Cut is disabled and Delete enabled on the second row of a module, deletes with the key after a Yes, turns off the confirmation in the options dialog (also checking F1 lands on context-15.html), and deletes row 9 without a question.

Both call fixture_->startWith, so the suite builds a project window twice for what is really one session. I want to fold them into one test that starts with the richer four-module project, runs the edit and delete-confirmation part first, and then carries on into the information dialog and the close. The declaration comment in the private slots should describe the combined order: edit commands and delete confirmation, then the information dialog's filter, then closing asks to save.

Putting the delete part first is a deliberate ordering. It leaves the confirmation option unticked for the rest of the test, but the later steps do not delete anything, so that should not disturb them; the asker queue is driven explicitly with setNextAnswers each time, and the count comparison after the silent delete still holds because nothing is asked between capturing asked and the check. I do need to make sure the information dialog part does not rely on the project having only one module; it works on header text and the filter, so it probably does not, but I will run it to confirm.

The real consequence is in the later save section. After the delete part, rows 6, 7 and 9 are empty, but G120 still sits at row 5. Dropping G120 at 5 again would fail because the slot is taken, and even if it did not, checking the saved file for "QMV2.G120" would prove nothing since that module is already in the project and so in the earlier save. So I change the drop to QMV2.G260 at row 6, the place the delete just freed, which has room for its two rows since 7 is empty too, and check hall2.qv4 for "QMV2.G260". At the time of the save to hall2.qv4 no G260 is present, so finding it afterwards shows the Yes on close wrote the unsaved change to the old file and not to the failed name.

The other checks stay as they are: the Save As to gone/other.qv4 is declined and asked about "other.qv4", the window list is empty after close, and the gone directory is never created. The old separate edit test simply goes away since its body now lives at the start of the merged one.

What the combined test must pin down is that everything each half checked is still checked: Cut disabled and Delete enabled on a module's second row, the key delete asking and emptying both rows, F1 in options opening context-15.html, the unticked box suppressing the question, the filter and Cancel leaving the project unchanged, and the close writing the newly dropped G260 into hall2.qv4.